The capture camera keeps the record it stamps into each stored frame as a raw byte block and sets or reads every field by byte offset. That makes the camera's code hard to follow, and callers have to look fields up by offset to read simple things like the frame tick. The camera should keep that record as plain named fields. The bytes written into a stored frame must stay exactly as they are now, and a test should lock that layout down.

Today cls_Capture holds a DV_Extra_Data_Composite named extra_. Write_timeStamp, Write_Extra_Timestamps, Write_field_times, Insert_DV_Extra, Store_Buffer and the Tolv_Camera setter all call Let_long, Let_integer or Let_boolean with DV_extra offsets. Insert_DV_Extra then copies the block into frame_ and reads First_boat, Arrival_tick and Local_time back out by offset for its trace. Heat_recorder::Store_frame gets the frame tick through Extra_data().Long_at(DV_extra::Frame_tick). The composite is already built from a Capture_record's To_bytes. So I will hold a Capture_record instead and produce the bytes only at the moment of writing, through a new constructor that takes a record. I will not keep the composite and wrap it in typed getters, because that would still leave offsets everywhere. Extra_data() will then return a fresh composite by value rather than a reference, so any caller that keeps a reference needs a look. Heat_recorder should read Record().frame_tick directly. The end-marker check in Insert_DV_Extra probably becomes moot, because the bytes come out of To_bytes each time.

The encodings have to match. first_boat and capturing are stored as -1 or 0. The time rule follows from a picture_times flag, and second_field_tick is zero unless the camera stamped its pictures. model_frame is set only when it is above zero, so otherwise it keeps its earlier value. The test should compare all 192 stored bytes for two consecutive frames. The first carries first boat, a hit, every offset the owners set, and camera-stamped field times. The second shows that the one-frame marks are cleared and that arrival-only times leave the second-field tick and the rule at zero.